The document folder setting only works as a full path today. A user who writes a relative folder, or one starting with a backslash, gets something that depends on the current directory rather than on where the program lives. Such a setting should mean a place relative to the program's folder: below it, or on its drive or share. A result too long to fit should be refused, never silently cut.

The path helpers can join a base and a relative part with pathJoin, but nothing says whether a setting is already absolute. So I add pathIsAbsolute: a drive letter, a colon and a backslash, or a leading double backslash for a share. Then pathResolve turns a setting into a real folder against the program's folder in three cases. An absolute path is copied as it is. A path with one leading backslash is rooted: it gets the base's root in front, meaning "D:" for a drive base, or "\\server\share" for a UNC base (the whole base if no backslash follows the share). Anything else goes below base through pathJoin. pathJoin drops text past the buffer, so I treat a joined result that reaches kPathMaxLength as possibly cut and fail, with destination left empty.

Some edge cases need care. "D:foo" has no backslash after the colon, so it is not absolute and ends up below base. A rooted path on a base with no root is copied unchanged. The length checks differ at the boundary: the rooted case allows exactly kPathMaxLength, the join case does not. Tests should cover each case and both limits. Probably the settings loading and noteRoot then call pathResolve, which still needs a look.